The pane state used by the calculator tests is gaining one more member. The tests build it with brace lists that give only four values: the id, country, currency name and ISO code. Compilers that check for missing field initializers will warn about these. The tests should spell out every member, with the new one explicitly empty, so they build cleanly and keep their meaning.

The CalcTest fixture fills `state.home` and `state.foreign` with aggregate initialisation in SetUp: `PaneState{1, "United Kingdom", "Pound", "GBP"}` and the France/Euro equivalent. `DigitEmptiesThePaneOfTheModeInUse` rebuilds the foreign pane the same way midway through. Once `PaneState` has a fifth member, these four-value lists still compile, and the trailing member is value-initialised. The catch is that warnings about missing field initializers would flag every one of them. It also becomes easy to miss that the tests mean "nothing there" for the new member. The benchmark now feeding thousands of exceptions lines suggests the new member probably holds per-pane data from the loader. I should confirm that before relying on it.

I'll append an explicit `{}` to each of the three initialisers rather than switching to designated initialisers or a constructor. That keeps the edit minimal and leaves the existing positional style intact, so every other test's expectations on iso, displayCurrency and reverseMode stay as they are. No new assertions are needed. The point is that the fixture compiles cleanly and starts with the new member empty. Any other place that aggregate-initialises `PaneState` probably needs the same treatment, which I should search for.